Two problems on the later maps. Maps I, J and T send many waves, or keep sending hunters while a factory stands. They currently field the campaign's default rebels, which makes these missions needlessly punishing. Their rebels should be the weaker kind from the first maps instead.

Separately, on map K the captives' area 8 in the south-east reaches too far down. A unit placed or driven at its bottom edge slips under the control panel when the view is scrolled to the map's bottom. The area should stay in the south-east but keep units fully in sight.

Right now every entry in LaterMissionMaps is built from Layout, optionally wrapped by With for extra buildings or Moved for relocated buildings and areas. There is no way to say which rebel templates a map fields. The other side of this work adds first-map templates (FirstModels) and mid-campaign ones (MidModels). So I want each map to carry a tier. Maps I, J and T should be marked with tier 1, which probably selects the first maps' kind; I still need to check how the map writer turns tier numbers into templates and what an unset tier falls back to. I'll add a small Tier wrapper in the same style as With and Moved, rather than another parameter on Layout. That leaves the other entries untouched and keeps the tier visible in the nesting next to the map's comment. MissionMap must carry a tier field for this to compile.

Map K's area 8 currently spans y 3300 to 3650. The new limits are a reach bottom of 3680 and a placement bottom 40 above it, at 3640. A unit placed at the bottom of an area has its centre 30 below the point, so 3650 overshoots. With the panel starting at map y 3728 at the lowest scroll, a 60-high unit could end up partly hidden. I'll shift the rectangle up by 10, to 3290 through 3640. That keeps its height and its south-east position, so the captives are still freed there, and its bottom sits exactly on the placement limit.

For tests, the new reach test should find no reachable cell whose unit box crosses the panel line on any map, including K. A placement check should confirm no area or way point lies below 3640. The mission 11 tests should still see the captives follow in area 8. I'd also like a check that maps I, J and T come out with the first maps' templates.